Building the peak envelope for the waveform display is slow on long recordings and on projects with many stems. The builder looks at every sample of every channel one at a time and decides each time whether it is starting a new block. On an import this cost grows with every stem added. I want envelope building, from both planar and interleaved input, to run much faster. Each block's minimum and maximum must stay exactly what they are now, including when a push begins or ends partway through a block and when samples are not-a-number.

Right now `push` and `pushInterleaved` walk frame by frame and, inside that, channel by channel. For each sample they check whether `m_filled == 0 && c == 0` to reset `m_min`/`m_max`, otherwise they fold the value in with `std::min`/`std::max`. They bump `m_filled` per frame and call `closeBlock()` when it reaches `PeakEnvelope::kBaseBlock`. The per-sample branch and the cross-channel interleaving keep the compiler from vectorising any of it. This is the cost that matters when many stems are decoded.

The minimum and maximum of a block span all of its channels, so the block boundary is the only thing that needs per-frame attention. I plan to split the input into runs that end either at the end of the input or where the current block fills up, which is `kBaseBlock - m_filled` frames away. When a run begins a block, I seed `m_min`/`m_max` from its first sample on channel 0. Then I widen the range over each channel's slice with a small lane-wise min/max kernel, `extendRange`, placed next to the other helpers in the vector math module. For interleaved input the run is a single contiguous span of `run * channelCount` samples, so one call covers it. I write the kernel with plain `<`/`>` selects per lane instead of `std::min`/`std::max`, so it maps onto min/max instructions.

Not-a-number samples deserve care. The old `std::min(m_min, value)` keeps `m_min` when `value` is NaN, and the new comparisons do the same, so NaN samples still leave the range alone. If the very first sample of a block is NaN, the seed is NaN, as it was before. Seeding and then scanning that same first sample again does no harm. With `channelCount` equal to zero the new loop consumes nothing into blocks, while the old one still advanced `m_filled` once per frame. I need to check whether any caller passes zero channels.

A test should feed the same data through a straightforward scalar reference and through both entry points. It should use push sizes that straddle `kBaseBlock`, a push that ends mid-block followed by one that completes it, several channels where the extreme value sits on a non-first channel, lengths that are not multiples of the kernel's chunk, and NaN samples in varied positions. The stem benchmark also has to generate more than six stems without clipping partial sums, so the speedup can be measured at scale.